Choosing Abort on an assert box always ends the process on the spot. During an update that is harmful: once the former files have been moved into the backup directory, Abort leaves the install without its game. Work like that needs a way to have Abort noted instead of killing the process, so it can stop at that report and wind itself back. The usual exit behaviour should stay the default. This file also needs a test that pins the new Abort behaviour down.

Today Deliver treats IDABORT by calling exit(0), with no way around it. The assert library is getting a process-wide abort hook that any thread can arm or disarm. When a hook is armed, Abort calls it on the reporting thread and the report returns, the same as after Ignore but without the follow-up question. Setting the hook returns the one armed before, so a scoped guard like the update's AbortPutsBack can put it back. I keep the hook a plain function pointer plus context rather than a std::function. It is copied out under its own lock and then called, which keeps it cheap and fits the C-style reporting API.

The test in this file has to pin down the contract. I arm NoteAbort with a context that records thread ids. Inside RunOnThread I raise three reports: a wide ReportAssert, a narrow ReportAssertMessage through an AssertSite, and the same wide report again. The Responder presses Abort, Abort, then Ignore, and answers No to "Ignore Assert". I check that all three returned within the timeout, which is the real sign that Abort no longer exits. The hook must have run exactly twice, both times on the reporting thread. The third box must show the same text as the first, which proves Abort does not mark the site as ignored, and I check the expected text of that first box. SetAssertAbortHook must first return an empty hook, and when I disarm it, it must hand back NoteAbort and &calls.

One edge case matters for cleanup. I disarm right after the Responder wait and before the ASSERTs, so a failing assertion cannot leave the hook armed for later tests. If one ever did, a later Abort would return instead of exiting. The existing AssertAbort death-style test still relies on plain exit(0), and it only works while no hook is armed.